Tests of broken or faulty games check the error list by searching the finished message text for phrases such as "game number 2", "on line number" or "A comment is not closed". That ties the tests to the wording and layout of the messages, so any rewording breaks them. It also leaves the game number, line, fault kind and how much of the game was kept checkable only as prose. Each read fault should be recorded with these details as structured fields, so that tests and callers can check the facts directly and the wording can change freely.

Today the error list holds only message strings, reached through `Messages()`. In the broken-game fixture the tests take `Messages().back()` and look for "game number 2 " and "on line number ". The comment test looks for "A comment is not closed", and the edit-and-save test looks for "Game number 1 of the collection could not be read whole". What these tests mean to pin down is the fault itself: which game it was in, that it has a line, what went wrong and how the reader recovered. The sentence built from that is only a by-product.

Each read fault is to be stored as a record with kind, kept, game, line, offset, reader, subject and extract. It is reached through `Faults()`, and `Texts()` still gives the rendered strings for the cases where the wording is what matters, such as the FEN test that checks a full message prefix. `Texts()` returns by value, so helpers such as `Errors()` have to stop returning a reference. The fault list holds only faults, not the file-name entry. So tests that counted two messages, "the file name, then the fault", now count one fault or two texts, and index 1 becomes index 0. In the line-number test the count goes from 51 to 50.

In this file the fixture checks that the last fault has `game` equal to 2 and a `line` greater than 0. It does not check an exact line, which the old substring check never pinned either. The open-comment case checks kind `OpenComment` with kept `UpToNextGame`, which matches the behaviour the test describes: the comment runs up to the next tags. The unplaced-text case checks kind `UnplacedText` in game 1. The game field holds a plain number, so it is compared to 2 and 1, while `Keys()` still uses unsigned values.